When a run finds no supported controller, it aborts with only "Entity not found". Nobody can tell whether the PCI scan saw any functions at all, which vendor:device IDs it was looking for, or whether the configuration backend could not be read. The run should say how many functions answered the scan and which IDs were sought, so users can tell an empty or unreadable tree from unsupported hardware.

Today scan_controllers walks all scan positions, reads register 0 at each location and compares the value against the keys built from SUPPORTED_CONTROLLER_IDS. It keeps only the matches. Functions that answered but are unsupported are never counted, so nothing can later report how much of the bus was actually visible. I will count every read that is not 0xFFFFFFFF during that same loop into a file-level counter and expose it through answered_function_count. Reading register 0 a second time from the reporting side would cost another full scan, and the existing loop already holds each value.

The counter is zeroed at the start of every scan so repeated scans don't accumulate. It is also zeroed in controller_table_reset, alongside the table, current and left_out, so tests that reset tool state start clean. The declaration goes in the header with a comment saying what it counts: any function whose register 0 read is not all ones, supported or not. The probe code then builds the note from this count, the sought ID list and the backend's access problem. Tests should pin down the plural form of "function", the count for an absent tree (0), and the count for a populated tree without a supported controller.